The main window's menus, the dialogs those menu commands open, and the hints and tooltips on its lists have no translatable text entries today. Unlike captions, messages and command-line output, they cannot be looked up by id in both languages. A Russian-language user therefore gets menus and prompts that do not follow the chosen language. The window's text needs to live with the other translated strings: each item gets its own id, it counts as a translated text, and it works in English and Russian like everything else.

The header defines text ids through X-macro lists. TESSARO_CAPTION_TEXTS, TESSARO_MESSAGE_TEXTS and TESSARO_CLI_TEXTS each pair a name with a numeric id. The lists are expanded twice. TESSARO_TEXT_ENUMERATOR turns them into members of the TextId enum, and TESSARO_TEXT_LIST_ENTRY turns them into the kTranslatedTextIds array. kIdsAppTitle sits alone at 57344 as the one text shared by both languages. There is also kRussianTextOffset of 1000, which probably means the Russian version of a string lives at its id plus 1000. Nothing covers the window's menus, the menu commands' dialogs, or the hints on its lists, so that text cannot go through the same lookup.

The direct fix is a fourth X-macro list, TESSARO_MENU_TEXTS, that follows the pattern the file already uses. I could instead add plain enumerators straight into TextId. That would leave them out of kTranslatedTextIds, and whatever walks that array would silently skip them. With the list macro, each new id appears in the enum and in the array from one definition, so the two cannot drift apart. The new list also gets an #undef next to the others, so the macro does not leak out of the header.

For numbering I am taking the block from 10260 to 10299, one id per entry in order. That covers the menu titles and items: File, Card, Clip, Playlist, Help, and commands such as open, new image, format, write, read, rename, loop, back up, restore, copy, check and recover. It also covers the about text, the image file filter, the image-size prompt, the open and new image titles, the errors for a missing manual, an image that is not a card, and too many cards, plus the drop and drag hints and the loop and time tooltips. I need to check these ids against the existing lists. The CLI block is in the 20100s, but I have to confirm no caption or message already uses 10260 to 10299. The Russian copies also must not collide: with the offset of 1000 they would land at 11260 to 11299, and that range must be free too.

Some entries need care. kIdsImageFilter is probably a file-dialog filter string with embedded separators, so its resource text has to keep that format in both languages. kIdsAskImageSize and kIdsTooManyCards may take formatted arguments. The Russian wording must keep the same placeholders in the same order.

Beyond this header, the string resources need all forty texts in English and, at the offset, in Russian. The code that builds the menus, list hints and dialogs then needs to load these ids instead of hard-coded text. I also need to check whether anything assumes kTranslatedTextIds has a fixed length or ordering.

A test should walk kTranslatedTextIds and confirm the array has no duplicate ids. For every entry, both the base string and the string at the Russian offset should load and be non-empty. Another check should confirm that no id plus kRussianTextOffset equals another base id or kIdsAppTitle. The test should also pin that kIdsMenuFile is 10260 and kIdsMenuPreviewFile is 10299, so the block stays contiguous.